The test sources still use flat includes such as "fixtures.h", "medicao.h" and "testutil.h". They also call the helpers readBytes and writeBytes. The sources are being regrouped into folders: data, platform and test support. The shared test file helpers now live under a name for test support and are called readFile and writeFile. Until the fixtures test follows suit, it keeps pointing at headers and helpers that no longer match that layout. The fixtures test should build against the new layout and keep checking exactly the same behaviour, so the reorganisation lands across the whole test suite together.

Right now the fixtures test pulls in fixtures.h, medicao.h and testutil.h by bare name. For raw file access it relies on readBytes and writeBytes: allBytes joins the .head, .dat and .hist files, and several checks use the helpers directly. The sameSeedSameBytes check compares .dat contents. resultsAndBands splits the .hist text into lines. periodAndNamesFollowOptions puts a file where a folder should be. identificationIsWindows1252 scans .head for UTF-8 bytes, and config checks the trailing "0\r\n". The other tests are moving to folder-qualified includes (data/medicao.h, platform/localpaths.h, testsupport/files.h) and to readFile and writeFile. This test has to move with them, or it will break once the old header names are gone.

I could keep thin readBytes and writeBytes aliases in the test support header to avoid touching this file. But that leaves two names for one job, and the sibling tests already switch outright. So I rename the calls here and change the includes to data/fixtures.h, data/medicao.h and testsupport/files.h. I assume the new helpers keep the same signatures and meaning, which I still need to confirm in the header. readFile should return the whole file as a QByteArray. writeFile should take a path and bytes and return whether the write worked. This matters in periodAndNamesFollowOptions. There, writeFile must succeed in making a plain file named "blocked" before writeMeasurement is expected to fail on that path. If writeFile created parent folders or replaced things in its way, that test's premise would quietly change. The same goes for readFile: the Windows-1252 check depends on it returning bytes unchanged, with no decoding or line-ending conversion.

Nothing in the assertions changes. The seeds, the nine-field band record and the other expected values all stay as they are. The build setup probably needs its include paths or target sources updated so that the data and testsupport prefixes resolve. I should check that against the project files rather than assume it. The other tests change more in their own files, for example TestConfig now installs LocalPathsAt through seams. This test does not use local paths, so no setup or cleanup changes are needed here.

For verification, the suite should build and every existing fixtures check should still pass unchanged. The byte-level ones matter most, because they are where a difference in helper behaviour would show up: same seed giving the same bytes, a different seed giving different .dat content, the blocked-path failure, and no 0xC3 bytes in the .head file.